When a .dbf written by another tool holds numeric codes wider than 32 bits, such as an 11-digit municipality code, or a table large enough that its text fields fill more than one internal block of text storage, the engine does not keep the data intact through open, edit, post and close. Codes and names can come back wrong. The engine should keep such values exactly. Reading a code as text should give every digit back. Asking for it as a 32-bit integer should fail plainly instead of quietly truncating.

The engine loads a table into memory through Motor and Tabela, and the write-back on Fecha rebuilds the whole .dbf from what it holds. If numeric fields are kept in 32-bit storage, any N field wider than about ten digits is cut off. An 11-digit value like 99999999999 does not survive. Text is probably packed into fixed-size blocks, and a table with many long names crosses block boundaries. Any mistake in how offsets are addressed past the first block would mix up names further down the file. Both faults only show up with wide columns and large row counts, which is why existing tests with small tables probably miss them.

I want numbers kept at 64 bits internally so that Texto returns the full digits. Inteiro, which returns a 32-bit value, should raise Falha when the stored value does not fit, rather than narrowing it silently. I also need the text storage to address strings correctly across blocks. The other choice would be to clamp or wrap in Inteiro. Clamping hides corrupted data, so an explicit failure is the better fit. Every accessor, and the path that writes numbers back into the .dbf, needs checking to see whether it assumes 32 bits.

The test writes 60000 rows with two 11-width numeric fields and a 50-char name field of 40 'x' plus a seven-digit suffix. The last row carries 99999999999. It then opens the table, goes to the last row and checks Texto and that Inteiro throws. Next it edits that row's name, posts, closes and rereads the file with LeDbf. It samples every 997th row for its code and its name, and checks that the last row keeps the big code and the edited text.